Opening or saving a note at a path that names a pipe, a socket or a device does not fail cleanly. A pipe can hang the program waiting for a writer, /dev/zero reads for ever, and saving onto /dev/full only says "Failed to Save Stream". Paths through drive letters or symlinks hit the same problems. These should be refused at once, in both directions, with a plain reason such as "Is a pipe, not a file". The note must keep its text and the target must stay as it was. Endless or sizeless sources must still stop at the read limit.

Today OpenFile converts the program path and calls open(2) right away. Only afterwards does it check the descriptor, and the only thing it refuses is a folder. By then the harm is done. Opening a FIFO for reading blocks until a writer appears, and opening a device may itself act on it. On the save side, TReplacingFileStream sees a target that is not a regular file and falls back to OpenInPlace so the device or pipe is not replaced by a file. The write then goes straight into the device. For /dev/full the user only sees the generic "Failed to Save Stream".

I want the kind of the target checked before anything is opened. I'll add one helper, CheckFileKind, that both OpenFile and TReplacingFileStream use. It accepts regular files and directories, since directories keep their own error. A character or block device becomes "Is a device, not a file", a FIFO "Is a pipe, not a file", a socket "Is a socket, not a file", and anything else "Not a regular file". All of these fail with a new code, ERROR_BAD_FILE_TYPE (222), documented in the header next to the others. I use stat and not lstat so a symlink such as D:\zero pointing to /dev/zero is judged by what it points to. I also add O_NONBLOCK to the open. After opening, fstat checks the kind again, because the path could have been swapped between the two calls. The same recheck goes after the open in OpenInPlace. With this in place, in-place writing only remains for hard-linked regular files, so the fallback condition shrinks to st_nlink > 1. The comment in Commit about devices and pipes no longer applies.

The reasons come from no errno, so SysErrorMessage cannot produce them from strerror. I'll store a LastReason string in the filesystem state next to LastErrno. FailWithReason sets it, and Fail clears it. SetLastError now goes through Fail so no old reason lingers. SysErrorMessage returns the stored reason when asked about the last error. For ERROR_BAD_FILE_TYPE asked about in other cases, it gives "Not a regular file". The callers then build "Cannot open file \"…\". <reason>" and "Cannot create file \"…\". <reason>" just as they do for errno-based failures.

Reading also needs care. ReadFromFile refuses a file whose size exceeds RichEdit::kMaxStreamInBytes before reading it, but it asks stream.Size() for that size. I'd rather ask fstat on the handle for st_size, which is what the kernel reports and needs no seeking. Files under /proc report a size that says nothing, so for them the limit has to end the read inside StreamIn. I still need to check in the stream-in code that NUL bytes it skips count toward that limit. Otherwise a source that only yields NULs never ends.

Edge cases to keep in mind. A path that does not exist yet must still be creatable, so a failed stat before open is not an error in itself and open reports the real errno. The /dev/full save now fails on the kind check, with "Is a device, not a file". The device must still be a character device afterwards. A directory keeps its existing error in both paths.

The tests should cover a pipe, a socket, a symlink to /dev/zero, and /dev/zero and /dev/urandom named through an E: drive mounted on /dev. Each must fail to read and to save with the exact message, leave the note text alone, leave no converter behind, and leave the node with its original file type. An 8 GiB sparse file must be refused with the "File too large: a note holds at most 512 MB" reason, leaving the text and the text limit unchanged. /proc/self/pagemap, where readable, must end with the same too-large message. A converter that hands out only NULs must end with "Failed to Load Stream" in both rich and plain modes.